The capture-parameter dialog and the OSD settings dialog each build the same OK/Cancel button row by hand: the same labels, object names and accept/reject wiring. The copies can drift apart. Both dialogs should get this row from one shared place and keep behaving exactly as they do now.

Today the CCaptureParamDlg constructor creates a QDialogButtonBox and adds "确定" as the accept button, named btnOk. It adds "取消" as the reject button, named btnCancel. It connects accepted to a lambda that calls accept() inside Msg::guard, and connects rejected to QDialog::reject. COsdSettingsDlg repeats all of this line for line. I'll move it into one helper in a new vistrel/ui dialogbuttons header, okCancelButtons(QDialog*), which returns the box. I'll include that header in both dialogs and leave each layout's addWidget(buttons) alone.

The helper has to keep everything the dialogs rely on. Tests probably look the buttons up by the btnOk and btnCancel names, so those must stay. The Msg::guard wrapper around accept must stay too, because accept can probably throw from validation. The labels must not change. Any other dialogs that build the same row by hand still need a look. A test should check that both buttons exist by name, and that OK accepts and Cancel rejects in each dialog.